Starting the console a second time does nothing visible today. The second start quietly ends because the first instance holds the lock. That leaves the user wondering whether anything happened, and a console that is minimized or hidden stays out of sight. A second start should bring the running console's window to the front and then end. The test should reflect this.

Today MainMod::Main takes a QLockFile named hollicon.lock in the runtime directory. If tryLock(0) fails it returns 0 and nothing else happens. The existing test, secondInstanceEndsSilently, starts one process, waits for the data file, then starts a second one and checks that it ends. To bring the first window forward, the running console needs something it can be reached by. I'll add a local socket, hollicon.socket, next to the lock. The first instance listens on it after frmManagement is built and calls raiseWindow on each connection. A second start just connects, waiting up to 2000 ms, then returns. Before listening, removeServer clears any stale socket. If listen fails, the console still runs, and a second start only ends.

The test needs a new name and a new step. The data file appearing is not enough, because the server only starts listening after the window exists. So the test has to poll with QTRY until a QLocalSocket can connect to hollicon.socket under the test's runtime directory. Only then should it start the second process.